The 501 solo form rewrites the totals row of the leg record on every refresh of the game display, even when no leg has been recorded since the last refresh. The record should be touched only when its number of legs changes, and when the form opens or closes. At those two points the totals must still be shown fresh, even if the leg count matches what was last drawn.

Today ShowGame fills the edits and sheets, then always calls showRecordRow(0) for the totals. It also redraws rows from min(shownLegs_, legs)+1 up to max(shownLegs_, legs) and stores legs in shownLegs_. The row range already limits leg rows to those that changed, but the totals row is rewritten on every call. ShowGame probably runs after each visit, so that is needless grid work, and the totals can only change when RecordedLegs changes. My plan is to return early from the record part when legs equals shownLegs_. The checks for opening and closing stay explicit, because there the leg count can match what was drawn while the totals still need rewriting. The obvious case is zero legs before and after game_.Clear() in FormClose.

I add a bool to ShowGame, default false in the header, so every other caller keeps its current form and gets the cheap path. FormShow and FormClose pass true. With true and an equal count, the loop is empty and only row 0 is redrawn. That is all opening and closing need, and it is not a full redraw of every leg row. A test should check three things. A visit that records no leg leaves grid row 0 untouched. Recording a leg updates the totals and adds the new row. Opening or closing with an unchanged count still writes row 0.